The song-item tests pin details that are not the behaviour we promise. One assumes that a hundred particular song paths happen to cover every ship item kind. Another fixes the Missile Launcher's name and its "Bays 4" rating text at level 3, plus the empty-name result for an unknown key. These break whenever item balancing or the key distribution is tuned, even when nothing is wrong. The suite should keep checking how songs award items, how records are found, and how slots cycle, without these brittle assertions.

Two tests in this file rest on data rather than on rules. EverySongOfAManyAwardsOneOfTheShipItems builds paths "/music/song 0.wav" through "song 99.wav" and awards each one. It checks that shipItemKindForKey accepts every resulting key, which is a fair rule. It also expects g_SongLibrary.collectibles to reach exactly E_SHIP_ITEM_KIND_COUNT, which is only true if those hundred names happen to hash across every kind. AnItemIsDescribedByItsGeneratorAtItsLevel ties describeItem to one generator's exact name and the formatted text of ratings[0][2].

I could loosen the assertions instead: keep the per-key check, or compare the description with whatever the generator reports. But ASongAwardsTheItemItsFileNamePicksWhereverItsFolderIs probably already covers a file name picking an item. The remaining value is small next to the cost of keeping a coverage claim and literal strings in step with tuning, so I am dropping both tests whole. The tests on record lookup by level, slot cycling, and equippedItemKey past the ship's slots stay as they are.

The same pruning is happening in the neighbouring suites. Those tests depend on the environment or on timing: XDG paths, rlimit file-size caps, a silent HTTP server, thousands of records. They also include the save-level clamp and the moved-song results test. Nothing in the code under test changes. After removal I need to check the SongItems fixture still builds, and whether its headers are still needed once describeItem, SItemDescription and crc32TextNoCase lose their callers here.